Reopening a recorded QuickTime/MOV file that has a text track for appending fails. The writer cannot load that track's generic media header, because the boxes nested under 'gmhd' ('gmin' and 'text') are never found. Reopening such files should work like reopening any other track.

Today LoadMediaHeader looks up "mdia/minf/gmhd/gmin" and later "mdia/minf/gmhd/text" through stored.Find, with the lookup marked required. The reader lists 'gmhd' itself but not the boxes inside it. So those paths never resolve, and the load returns false. Teaching the reader to list gmhd's children would be one route, but that reaches into the reader. Instead I locate 'gmhd' once with Find, as required, and then walk its payload for direct children through a new FindChild on CBaseMediaStoredTrack. It reads each 8-byte header, or the 16-byte form when size is 1. It refuses with a malformed-box error when a 16-byte header or the declared size does not fit in what is left of the parent. When the type is absent it records box-not-found.

Both 'gmin' and 'text' then come from the same gmhd, and the rest of the parsing stays as it is. A test should reopen a file with a text track and check that continuing it matches a file written in one go. It should also check that a gmhd whose child overruns its parent is refused with the file untouched.